Two entry points that take a pack handle, zrDNNGetModelNameList and zrDNNGetModelHandle, each repeat the same work: look up the pack in the registry, and if the handle is unknown, log an error naming the function and the handle, then return ZR_ERR_UNKNOWN_HANDLE. Model handles already go through one shared lookup-and-log path. Pack handles should be handled the same way, so the log wording stays consistent and any new pack-taking entry point gets the same behaviour for free. Callers should see no change in return codes or log text.

Right now both zrDNNGetModelNameList and zrDNNGetModelHandle call PackRegistry::Instance().FindPack(pack) directly. On null, each one writes ZR_LOG_ERROR(kDnnTag, "<function>: unknown pack handle {}", pack) and returns ZR_ERR_UNKNOWN_HANDLE. Near the top of the file there is already ModelOrLog(function, handle), which does the same lookup-and-log for model handles and returns the model or null. The pack path just never got the same treatment, so the log text is copied by hand in each function.

I'll add PackOrLog(function, handle) next to ModelOrLog in zr::host. It returns std::shared_ptr<const Pack> and logs "{}: unknown pack handle {}" with the function name and handle. It only logs; each caller still returns ZR_ERR_UNKNOWN_HANDLE itself, just as ModelOrLog's callers handle their own return. I could have folded the return code into the helper, but then it would no longer match ModelOrLog's shape, and I'd rather the two lookups read alike. The null-output checks stay in front of the lookup, so a null names, count, model or name argument still reports invalid-argument before the handle is checked. Both callers pass their own function-name string, which keeps the logged message exactly as it is today.

There is nothing else to update. A test should cover both entry points with an unknown pack handle and confirm they return ZR_ERR_UNKNOWN_HANDLE and log the function-prefixed message. It should also check that a valid pack still yields the name list and count, and resolves a model handle by name.